The sheet model is tied to the moorplan command-line object. That keeps it from being driven by anything other than the moorplan executable, such as moorplan-report's options or the browser page's settings, even though those front ends only need to pass the same few switches. Two names also mislead. The "moor model" page is titled "Communications and Firmware", and the Kelvo 600-family sampling page is called "sample rate" while its siblings are 700 and 710 sampling. I want the sheet model to take a small, front-end-neutral set of switches, and I want those two pages named for what they are.

Today CSheetModel's constructor takes a CMoorplanCommandLineInfo, stores a copy in m_commandLine, and exposes it through const and non-const CommandLine() accessors. The header includes CommandLineInfo.h only for this. The pages read only three switches: test (the finish page's table of intervals against days), manual (the "View Manual" offer) and RS 485 for the Kelvo 700 without oxygen. So the model depends on a whole command-line class to get three booleans. I'll define a plain struct, CWizardSwitches, with those three flags defaulting to false. The sheet will hold it as m_switches and expose it through Switches(). The mutable overload stays, because the browser page changes switches while the wizard runs and pages read them on their next activation. The moorplan front end will probably fill the struct from its command-line info. That conversion and every page that calls CommandLine() still need a look.

I'm also renaming two pages while I touch the sheet. CMoorModelPageModel becomes CCommsPageModel, with member m_pComms, accessor CommsPage() and EPageKind::Comms, since its title is "Communications and Firmware". CSampleRatePageModel becomes C600SamplingPageModel in Sampling600PageModel.h, with member m_p600Sampling and EPageKind::Sampling600, to line up with C700SamplingPageModel and C710SamplingPageModel. I'd rather rename the files outright than keep aliases. Leftover old names would keep the confusion alive, and the compiler will catch every use.

In this file, that means updating the includes, CPageSet's initializer, CSheetModel's constructor, and the two places that add the 600 sampling page: Add610Pages and AddFamilyPages for other 600-family instruments. Page order and the conditions around it stay exactly as they are. The pressure page and the pump page still depend on the instrument's counts, and the battery page on its battery count.

The tests should pin the sequences. The 610 path runs Intro, PressureSelect, MooredPumpSelect, Sampling600, SensorList, BatterySelect, Finish, and the 620 path is the same with Comms after Intro. The 700 and 710 paths show Comms too. The layout test should build a sheet from a default CWizardSwitches. The comms page's buttons and firmware entry should be reached through CCommsPageModel.